The test AKilledRunLeavesNoPdf can fail with "the run ended before it was seen writing" even though the PDF program really does start writing. This happens when the output path passed in differs from the path the operating system reports for the open file, for example through a symlinked temp directory. The test should recognise the writer reliably on any path layout. The include list also needs tidying into sorted order.

Right now the polling loop calls HoldsFileIn(process.processId(), out) with the output path exactly as the test built it. If HoldsFileIn matches that text against the file paths the system lists for the process's open files, which I think is probably how it works, then a path that goes through a symlink or is written in a different form will never match. The loop then polls until the process ends or the 60000 ms limit runs out, and the assertion fails. The fix is to resolve the path once with QFileInfo(out).canonicalFilePath() before the loop and pass that result in.

The edge case is timing. canonicalFilePath gives back an empty string when the file does not exist yet, so I need to check whether out is already on disk at this point or whether only its directory is. If only the directory exists, I should canonicalise the directory and then append the file name. I could put the normalisation inside HoldsFileIn, but that would change it for every caller. The test should pass both on a plain temp directory and on a symlinked one.